The LZ decoder can only read from and write to the archive extraction stream, so every test and benchmark has to write its packed bytes to a scratch file and open it as an archive before it can decode anything. When decoding ends early, the caller also cannot tell why: a corrupt stream, a failed read and a destination that refuses more bytes all look alike. The decoder should work over plain memory as well as over the stream. It should report how each decode ended, and it should stop right away when the output side refuses bytes. It must also stay usable for the next entry afterwards.

Today the Decompressor is built over a PackedDataStream, and the tests follow that. The refill test creates a TempFile, opens an Archive on it, resets the stream, turns off progress, calls SetFiles and sets packedSizeLeft by hand, all just to feed 40000 bytes into RefillInput. The harness does the same for each Decode. The two benchmarks also write a scratch file under /dev/shm or /tmp and unpack into a memory area. The decoder handles the end of a decode inside itself and does not tell the caller, so no test can tell a cut stream from a source that fails or from a destination that is full.

I plan to give the decoder two ends, a PackedSource it reads from and an UnpackedSink it writes to. PackedDataStream implements both, and PackedMemorySource and UnpackedMemorySink cover memory. Init and Decompress will return a DecodeResult: kOk, kCorrupt, kSourceFailed or kSinkStopped. I considered keeping the stream and adding a memory mode to it, much like SetUnpackToMemory. That would still need an archive behind the packed side, and it would keep the choice of what to do about an error inside the decoder. Splitting the two interfaces lets the driver decide what to do, and it lets the tests and benchmarks skip the file system entirely.

In this file, the refill test becomes a single Assign on the harness's memory input, and the checks on RefillInput stay as they are. The harness by default decodes over memory, and the sink's limit is destUnpSize plus kSlack. It also has a throughStream option so the real stream path still gets exercised. The benchmarks take the memory ends and reserve the output before the clock starts. The new test needs std::min and std::copy, so it needs the algorithm header.

The new tests pin down the results. One stream is a literal 'r' followed by repeated 258-byte matches at distance 1, built by a small helper. The complete stream must give kOk. The same stream cut to 20 bytes, inside the tables, must give kCorrupt. Version 20 is not a known version, so it must give kCorrupt too. The cut stream from a source that returns -1 once its bytes run out must give kSourceFailed, not kCorrupt. This is the key difference between a read that fails and data that simply end. A sink limited to 5000 bytes, fed a stream of 40000 matches, must give kSinkStopped. It must hold exactly 5000 bytes, and writtenFileSize must stay below twice kWindowSize, which shows the decoder stopped soon after the refusal rather than running to the end.

Reuse after a stop is another edge case. A decoder that stopped partway through the big stream keeps its internal state, so the next entry could inherit stale bits or window positions. So I decode the big stream until the sink stops it, then clear the sink, lift the limit, and assign a one-match stream with destUnpSize set to 259. That must give kOk and exactly 259 'r' bytes.

Every case runs on both the quick and the exact path through a bool parameter, with the instances named Quick and Exact, because the two paths must agree. The harness also treats kSinkStopped as a failure, since a normal decode should never go past destUnpSize plus kSlack.